TacBorderForm::Render reports a boolean that is supposed to mean "both windows show the image". The value is unreliable. It comes back false on early bail-outs, and it reflects presentation only on some paths. The object already records the real outcome in its own state, so the flag is redundant. It also invites callers to branch on a number that doesn't mean what the header comment says. Render should just do its work and report nothing. Whether the border is actually showing should come from the form's own state.

Render takes the owner's border image, repainting once if its size doesn't match the target rect. It asks both the border form and the shadow for surfaces of that size, splits the image into them, and presents. It returns false when the sizes still don't match or either surface is empty. Otherwise it returns `presented`, either right away when `same` is set or after it rebuilds the border window's region. Alongside that, it stores FPresented as a TPresented carrying the image version, rect and opacity when `presented` is true, or an empty one when it isn't.

That return value repeats information the object already keeps. It also breaks the header's promise ("true when both show it") on the early-exit paths, which bail out before FPresented is touched. A caller that trusts the bool and a caller that looks at FPresented could disagree. I'd rather remove the second channel than patch the bool. So Render becomes void, and every exit turns into a plain return. The early bail-outs still leave FPresented and FLastSplit alone. The `same` shortcut still skips the region work, and the final region setup stays as it is. The header declaration and its comment need to change to match.

The main follow-up is the callers. Every site that used the result has to be checked. Wherever one branched on it, it probably needs to read FPresented or InPlace() instead. A test should pin down that after a size mismatch or an empty surface, nothing new is recorded as presented. It should also check that a successful render records the version, rect and opacity.